When an optional member holds a record that reads itself through UnmarshalJSON, a failed read still leaves the optional engaged. If it was empty, it now holds a default or half-filled record, so callers cannot tell that the member was never validly set. The optional should change only when reading succeeds, and otherwise keep its prior state.

Today the optional branch of readValue checks for an object only when Inner has no UnmarshalJSON. After that check both kinds of record fall through to the same code, which calls out.emplace() when the optional is empty and then reads into *out. For a self-reading record, UnmarshalJSON runs on the live contained value. If it returns an error, ctx.stop records it and readValue returns false, but the optional already holds a default-built or partly written Inner. An empty optional should stay empty.

I will give the self-reading case its own path. It reads into a local Inner, seeded from out.value_or(Inner{}) so an existing value still acts as the base. It assigns to out only when readValue succeeds. The schema-driven path keeps its object check and in-place emplace. I leave that path alone because readRecord reports through ctx and works on the live value. While here, I will also restructure the UnmarshalJSON branch so the success return comes first and e is no longer tested after it has been moved into ctx.stop. A test should give an empty optional a value whose UnmarshalJSON fails and check that the optional stays empty and the error is reported. It should also check that a present value is unchanged after a failed read.